The library's deadline hook is bound to the thread instead of the SSH session. A deadline set for one session is seen by any other session that runs library calls on the same thread, and the handshake hooks share that flaw. A deadline should apply only to the session it was set for, and nested deadlines should still restore the outer one when they end. A session with no deadline should never be reported as overdue.

Today each LibraryDeadline pushes itself onto a thread_local innermost pointer. It registers the deadline handler with itself as the user pointer, and on destruction it re-registers with the enclosing guard, or with null. HasPassed ignores the session argument and reads only that user pointer. So the answer depends on which guard last ran on the thread, not on which session the library is asking about. Because the registration is per thread, one registration cannot tell two sessions apart. I want the answer keyed by the session the hook receives. Each session carries a per-session context reached through SessionContext::Of(session), the same place HandshakePhases will keep its pointer. The guard saves that context's current deadline as enclosing_, points the context at its own deadline_, and restores the saved one in its destructor. The handler is registered in each constructor with a null user pointer. It is per thread and permanent, so renewing it costs nothing, and the destructor no longer touches it.

For edge cases, a null session or one without a context answers 0, and so does a context with no deadline. The guard still constructs for a context-less session but tracks nothing. Deadline now takes a clock, so HasPassed could throw inside a C callback, and I catch and answer 0. The constructor gains the session parameter, so every caller and HandshakePhases must change too. The test should create a session whose abstract pointer is a context and check nesting and restore on that session. It should also check that a null session reports 0 while a passed deadline is active.